When I list a folder and then click to rename, the program renames by the folder's path as it stands at the click. If the folder was moved and a new one made under that name, a parent was swapped for a link, or the folder was deleted in the meantime, the run touches files I was never shown. The run should rename only files in the folder that was actually listed. If that path now leads somewhere else, it should rename nothing and tell me to reopen the folder. Each closing message should give the full reason for the failure, worded exactly.

Today `renameListedFiles` takes only a `folderPath` byte string. For each entry, `buildOldName` and `BuildNewName` glue that path, a slash and the name into full paths. The `Renamer` callback then gets those two absolute paths. The only guard on the path is that an empty path gives `NoFolder`. Every rename call therefore resolves the folder path from scratch. Whatever the path points to at that instant is where the rename happens, whether or not it is the directory whose listing the user looked at.

That is the root of the problem. The file names come from a listing of one directory, but the rename is aimed at a path. Between the listing and the click, the path can come to mean another directory. Re-checking the path once at the click would not be enough, because each later rename resolves it again. Instead I want a `platform::FolderHandle`: an open directory descriptor taken when the list is read, which records the directory's device and inode. The renamer then works on names relative to that handle, so it gets `(handle, from, to)` with bare names. `BuildNewName` shrinks to prefix plus name, and `buildOldName` goes away. The existing ordering test should then expect `"a.txt"` and `"b.txt"` rather than full paths.

The handle alone is not the whole answer. If the folder was moved, the handle still reaches the moved folder. The user, though, thinks in terms of the path shown, and the folder behind that path is now a different one. So before any rename, the run asks `folder.isAt(folderPath)`, and if the answer is no it returns a new `FolderChanged` outcome with nothing renamed. `isAt` compares the device and inode from a fresh stat of the path against those stored in the handle. It also refuses a handle whose directory has a link count of zero, because a deleted folder's inode number can be reused by the next folder made there. A default-constructed handle is not open, so "never opened" also lands on `FolderChanged`, and that replaces `NoFolder`. A different path to the same directory, such as a symlink alias, still passes the check, and a test should show it renaming the file through the handle. The `TooManyFiles` check stays ahead of the folder check, and a run with zero entries skips the folder check.

Failures need more than a bare errno. Some outcomes are not errors from a single call at all: the drive stopped answering after reporting a file missing, another program changed the file between link and unlink, or a file system type offers no way to rename without a risk of replacing another file. `BatchOutcome` therefore carries an `FsResult` with a failure kind, an error number and a file system name. Tests check `result.failure` and `result.error`, and build failing results through `FsResult::fromErrno`. `BatchOutcome` also records `folderPath` so that the folder-changed message can name the folder.

The callers have to follow. The file list probably has to open and keep the handle when it lists a folder and pass it to the run. `renameNoReplace` and the link-based fallback have to work relative to the handle, and that needs its own platform tests with system calls replaced by fakes.

For messages, I am moving the scattered `contains` checks into one table-driven test that compares the whole text, the icon and the title for each outcome. The table covers finished, folder changed, too many files, a full list of 32767 entries worded as "or more", each errno that has its own wording, the special failure kinds, an unknown errno shown by its name, and slash and NUL in the new name. The failed name `<b>a.txt` pins down that names appear literally, with no markup interpretation, and the NUL case pins down that the character survives into the text. Failed runs use the Stop icon with the title 変換エラー. Every other outcome uses Exclamation with the title お知らせ.